The AC (mode-3) and DC (Combo) charge test files each define their own copy of the reset-stop cases: one for a running charge, one for a charge already in its end phase, each with its expected stop reason. They also repeat the same long comment. Because the two copies can drift apart, the cases should be defined once and shared, so both lanes are checked against the same expectations.

Right now the AC test file and the DC test file each declare a local CasReset struct (nom, finie, raison). Each also has a comment explaining that the main loop's reset step stops the lanes before the reboot. Each instantiates its parameterised suite with an inline testing::Values list of the "Running" case, RAISON_SOFT_RESET, and the "InItsEndPhase" case, RAISON_OTHER. Each also carries an identical lambda to name the tests. The cases are the same in both files, which is exactly what should not be duplicated. A change of expected reason in one would silently leave the other stale.

The shared header already collects common stop paths (cheminsArret), so I'll move the struct, a CAS_RESET array, a naming function nomCasReset and a PrintTo there. PrintTo makes gtest failure messages show the case name instead of raw bytes. Defining these inline keeps the header ODR-safe across translation units. The header will then need gtest and ostream includes. Each test file keeps its fixture and assertions: AC checks the StopTransaction's raison, DC checks combo->get_etatCommande(). The instantiations switch to testing::ValuesIn(CAS_RESET) with nomCasReset, and each file's comment shrinks to what is specific to that lane. The test names stay Running and InItsEndPhase, so the outcome is the same; the tests still pin down that a running charge gets the soft-reset reason and an ended one keeps Other.